The "drawing program missing" message, which names the configured slide drawer or else the default drawer name, is built separately in the slide-counting code and in the import-finishing code. Both should come from one place so the text cannot drift apart between the two paths.

In this file, an anonymous-namespace helper DrawerMissingText formats g_slideDrawerMissing with HxSlideDrawer().program, or with g_slideDrawerName when the program is empty. HxCountPresentationSlides uses it for kNotStarted. HxFinishSlideImport builds the same message inline in its own kNotStarted case. Two copies of the fallback logic means a later tweak to one would leave the other stale. My fix is a single public HxSlideDrawerMissingText, declared in the import header and defined beside HxStoredLengthOf. This file then drops its local helper and calls the shared function. I do not keep the helper local and copy it, because that is the duplication I am removing.

In the same pass, the duplicated time-up-with-nothing-imported formatting in HxFinishSlideImport gets its own helper, and the test-side WithShapes, Without and Replacing move into the shared PptxFiles helpers. The output text does not change. A test should check that the kNotStarted message from counting and the one from import match, both with an empty program and with a named one.